The platform layer still carries Windows-only helpers that look up the user's home folder and the local application data folder from environment variables. They no longer appear to be needed. I want them gone so the platform code stays small and only holds what is actually used.

Today home_folder tries USERPROFILE, then joins HOMEDRIVE with HOMEPATH using the Windows flavour of path_join, and falls back to "~". local_app_data returns LOCALAPPDATA or throws std::runtime_error when it is unset. Both sit on top of the generic environment() lookup, which stays as it is. My understanding is that nothing relies on these two anymore, or that their job is done somewhere else now. Before deleting them I still need to search the project for callers and for declarations in the header, and drop or redirect those.

I am removing them outright rather than keeping thin wrappers, because unused fallback logic like the "~" default only invites misuse. The runtime_error in local_app_data is probably the file's only use of <stdexcept>, so that include can go too. I should confirm nothing else in the file throws before dropping it. No new behaviour needs testing. The check is that the project still builds on Windows and that any tests which called these helpers are removed or pointed at whatever replaces them.